IsSelectionInRange is a small range check that every fee computation calls twice, and it currently costs an out-of-line call each time. It should be cheap enough to call freely on the hot path, with exactly the same results as today.

IsSelectionInRange checks a few things. OfficeIndex must be 0 or 1 and ServiceIndex must be 0..5. For service 0, TransactionIndex must fall inside INSCRIPTION_RATE_COUNT, and for service 1 inside CANCELLATION_RATE_COUNT. Every other service passes. The function is only declared in this header and defined in the implementation file next to BracketFee. Every computation asks it twice, so each time it pays for a real function call on a body that is just a handful of comparisons. I'm moving the body into the header as an inline function so the compiler can fold it into the callers. Link-time optimisation could do the same, but I'd rather not depend on build settings.

The logic has to move over unchanged, including the inclusive bounds on office and service and the exclusive upper bounds on the rate counts. The out-of-line definition must go, or it will clash with the inline one. The header also has to see INSCRIPTION_RATE_COUNT and CANCELLATION_RATE_COUNT, which I still need to confirm. IsComputedTransaction, which batch calls on every record, gets the same treatment. Tests should pin the boundaries: office -1 and 2, service 6, and transaction indices -1 and exactly at each count.